The linearised circle fits `circ` (minimum zone) and `lscirc` (least squares) are two separate entry points that fit points relative to a trial centre in the same way. Only the objective differs. I want a single circle fit whose objective is selected by the caller. This cuts the duplicated documentation and behaviour and keeps the two variants from drifting apart.

Right now the header declares two staged circle fits. `circ` runs a least-squares start followed by the exchange, and it needs at least four points for a reference set. `lscirc` does only the least-squares fit, and gs keeps its previous contents when the normal equations are singular. Both take x, y, gs and numpt, and both use the same layout: gs[0] is the radius, gs[1] and gs[2] are the centre shift. The minimum-zone path already starts from the least-squares fit, so the two are really one fit with an optional extra stage. I'll declare `centredcirclefit` with a `minimumzone` flag. It describes the shared rows (centredcirclerows), the least-squares step (lsstart), and, when the flag is set, the exchange (mzfit). I'll keep `circ` and `lscirc` as thin wrappers so existing callers don't have to change. Each wrapper's comment should keep its own caveat: four points for the minimum zone, and gs left unchanged on a singular system for least squares.

The implementation file needs the matching split into those helpers, and it's worth checking that the helper names fit what lives there. Tests should confirm that `circ` and `centredcirclefit(..., true)` give identical gs, and the same for `lscirc` against `false`. They should also check that a singular point set still leaves gs untouched in least-squares mode.